When a module file is cut off inside its sample data, korvex should still play or render what is there and print a single warning line on stderr of the form "korvex: <path>: warning: …". Today the render path and the interactive player each format this warning with their own copy of the same code, so the two can drift apart, and no test checks the truncated case end to end. The test files also each carry their own temp-file helpers. I want one behaviour, checked by a test.

Right now two places, the render path's load_song and the loop in module_player_run, each call korvex_song_warning and fprintf the same "korvex: %s: warning: %s\n" line when the text is non-empty. I'll move that into one function next to module_source_load_file in the module source code and call it from both. In load_song the failure branch then no longer needs its own early return: when loading fails it sets exit_code through fail and falls through to return the null song, and otherwise it reports the warning and returns the song. The player loop just calls the shared reporter before play_one. KEY_ESCAPE in the player file looks unused, so I'll drop it while I'm there.

The test files between them define their own temporary_path, file_bytes and TempFolder, each file some of these, with the name prefix the main difference. I'll gather these into one shared test support header and give TempFolder its prefix as a constructor argument, so the existing callers keep names like "korvex-output", "korvex-slots" and "korvex-wav". The temporary_path prefixes differed between files ("korvex_player_" against "korvex_"), so the shared version settles on one. That should be harmless, but it needs a look.

The new player test builds a module with short_module and writes a copy without its last 10 bytes. It then renders with --render and expects exit code 0. It checks that stderr starts with "korvex: <path>: warning: file ends inside sample " and contains "; the rest is silent\n", and that the WAV is larger than a bare 44-byte header, so some sound was actually written.